Several lines in this benchmark's source run far past the line-length limit that the rest of the code keeps to. One is the soffice conversion command in OneRound, with its many arguments crammed onto two lines. Another is the per-size loop in main, which packs a nested ternary into a single statement. These lines are hard to read and to review. They should be reformatted to fit the limit without any change in behaviour.

The command vector in OneRound packs the soffice path, the -env:UserInstallation profile argument, the headless/norestore/nologo switches, "--convert-to", "xls", "--outdir" and the csv directory onto a couple of overlong lines. When an initializer list has to wrap anyway, a formatter puts one element per line, so I list each argument on its own line and keep the same order. The loop over sizes in main calls MeasureSize with a nested conditional: use rounds when it is positive, otherwise 3 rounds for records <= kFewRecords and 1 round otherwise. I give the loop a body and name that value roundsOfSize first. This is easier to read than wrapping the ternary across lines.

The `ok = ... && ok` order has to stay as it is, so that every size is still measured after one of them fails. The argument order passed to soffice must also be unchanged, because csvFiles are appended after the outdir. Sibling files with long lines in other tools probably get the same treatment. A test only needs to confirm that the output and the PASS/FAIL result are the same as before.